Two gaps in the head checks. When a head code's k factor column is left blank, the warning should read exactly as it does for a plain zero: "has a 'k' factor of zero", with no quoted text. The factor should still be changed to 1.0 and the usual summary line written. A head whose area is zero, or a small area on such a pipe line, is valid data and should raise no warning. The pipe should not be marked red, its line should be composed as good, and the head should keep no density.

The k factor warning quotes the original text only when it is not a plain zero. "NaN" is reported as read as 0, while "0.0" gets the plain message. A blank column is the case I need to settle: it should count as a plain zero rather than be quoted as an empty string. It should still get the correction "This has been changed to 1.0", KFactor set to 1.0, and the summary line "Pipe 10 20 Head code k factor = 0". The simplest way to pin that down is another row in the existing table of cases, next to "0.0" and "NaN". A separate test would repeat the same assertions.

For head area, I want a test that runs the Full check over the pipe line "10 20 25 1 E 1 0 1" followed by an area of "0", "0.0" or "0.05". It should fail on any shown warning. It should also check that HeadCount is 1, that HeadArea and HeadDensity come out as 0, and that PipeMark is 0, meaning the pipe is not red. Finally, line 19 of the composed output should start with "  10   20  25". Expecting HeadArea of 0 for the "0.05" case too needs a look against how that column is read, before I trust it as the right expectation.

What I'm guarding against is the checker probably treating a zero area as a fault, or deriving a density by dividing by it. Either would give a warning, a red pipe or a nonsense density. If the checker code currently does this, it needs adjusting so a zero area passes quietly. The k factor path must stay as it is for "NaN" and negative values.